When a user's complementary data file is read again, or another file is loaded in its place, the colours already follow their columns, but two other choices do not. A grid sorted on one of those columns keeps its sort mark on whatever column now sits at that index, holding other data in no order. The cost chosen for least-cost paths keeps pointing at the old variable. Both choices should follow the column by its title, including when the file puts its columns in another order. If the column is gone, the sort should be dropped and the cost should go back to the length, with the menu caption showing which one applies.

This test, ColoursOnLoadedDataFollowTheirColumnsOrGoWithThem, loads the Sioux Falls junction data with link columns "Va"/"Vb" and movement columns "Ma"/"Mb". It picks a colour range on "Vb" and a movement variable on "Mb", then loads each row's data and checks that the choices are kept or dropped. It does not touch the grid's sort or the least-cost-path cost. Both are tied to a column of the loaded data in the same way, so they can go stale in the same way. A sort index left on a column that now holds other values leaves a mark claiming an order that isn't there. A CostVar still naming a variable whose column changed makes paths cost something the user never chose.

In the controller, FollowChosenColumns already builds a mapping from an old column to its new place by title, looking into the placed block. I want to reuse that lambda, keeping it as a named value instead of passing it inline to MoveChosenColumns. Then the sort column and the cost are resolved exactly as the chosen colour columns are, and the three cannot disagree. For the sort, I move the descending flag from the old index to the new one and sort again. If the column stays at the same index but lies inside the block just placed, its data are new, so it still needs sorting. If the title is gone, SortColMovim or SortColArcos becomes -1. For the cost, only link variables in the complementary range matter. I find the column whose ColVarArcosMenu entry equals CostVar, map it with the same lambda, and fall back to 7, the length.

A second gap appears once rows reorder columns in the file itself. ColumnsNow, used by PutBackGridOrder, matches by variable and title together. A complementary column that moved inside its file gets a new variable, so it needs a title-only pass restricted to the complementary range. Separately, ShowComplementaryColumns triggers the cost action when it rebuilds the menus, but the ConfigurarRminItem caption would then still say the length. I set it to "Configurar (%1)" with the action's text.

In the test I add two rows: "another order" with {"Vb", "Va"}, and "moved in its file, read again with the text", also with the columns swapped. These exercise the title-based following. Before loading, I shift-click the "Mb" title so the movement grid sorts on it and assert SortColMovim. I also trigger "Vb" in ConfigurarRmin and assert that CostVar equals ColVarArcos at RangeVarArcos. The CostVar declaration probably comes from KDVlibPaths.h, so I include it.

After loading, I check that SortColMovim either names a column whose title is "Mb" when the row is kept, or is negative, meaning not sorted. When it is kept, I read the cells below the title as doubles and require them to be in order, ascending or descending, since the flag carries over. The cost checks apply only to rows that are not a reload. A network laid out again takes the length as its cost, so asserting on it there would test the layout, not the following. For the remaining rows, CostVar must be the "Vb" variable or 7, and the caption must be "Configurar (Vb)" or "Configurar (Long)".

Edge cases to keep in mind: sortCol of 0 or below is left alone. The target index must be below ColCount before indexing the desc vector, which is resized as needed. The std::is_sorted call needs the algorithm header, which I should confirm the file already includes.